Several test files each carry their own throwaway temporary-folder helper and their own read-a-whole-file and write-a-file code. The end-to-end test of the real program is one of them. It also repeats the same six steps for answering the sky temperature, earth temperature and far-field table name in three places. These copies drift apart, and some clean up after themselves and some may not. I want the end-to-end tests to use the shared test-support way of making a temporary folder and reading and writing files. I also want the repeated opening dialogue folded into one place, so the tests stay short and consistent with the rest of the suite.

Today the end-to-end test file defines a private `TempDir` class. It calls `mkdtemp` on a fixed "/tmp/orvane_e2e_XXXXXX" pattern, hands out `path_ + "/" + name` from `file()`, and removes the whole tree in its destructor. It writes config files through a local `write_text` helper and reads stderr, results and the wave file through `wintest::read_file`. The same kind of class appears, with only the prefix changed, in the PSF font test, and the OpenAL sink test's `Conf` class makes its folder the same way. The host `Files` fixture, the table writer test and the dialogue-end fixtures each build temporary folders their own way too. So I am moving all of them onto one `support::TempFolder` and `support::read_file` from a new tests/support/temp_folder.h, and this file is one of the callers.

In this file `TempDir` goes away and `using support::TempFolder` takes its place. The fixture member becomes `TempFolder dir{"orvane_e2e"}`, which keeps the same prefix so leftover folders are still recognisable. The two free-standing `RealProgramWithout` tests build their own folder the same way. Calls to `dir.file(...)` keep their meaning, so the paths passed to `Child::start` and to `write_far_field_table` need no change. The alsoft.conf, none.conf and wave.conf files get written through `dir.write(name, text)` rather than `write_text(dir.file(name), ...)`. Every `wintest::read_file` becomes `support::read_file`. That includes the results file that lands in the program's own folder, which is not in the temp folder at all. This only works if `support::read_file` takes any path, so I need to check that it does. `write_text` may now be unused in this file. That needs a look, and if nothing calls it, it should go so no unused-function warning appears.

The second part of the job is the opening dialogue. Three places wait for the sky prompt on row 4, type a value, wait for the earth prompt on row 5, type, wait for "Enter FFTab's file name" on row 7, and type the table path: the fatal-table-error test, the whole-run test and `through_to_menu` in the later fixture. I put that sequence into a protected `answer_first_prompts(t_sky, t_earth, table)` on `RealProgram`. The later fixture probably derives from it, since it already calls `start`, `wait_for` and `row_starts`. I considered a helper that also calls `start()`. But the audio test starts with its own conf, and `through_to_menu` adds a long wait of its own after the prompts. So the helper only answers the prompts and leaves starting and everything after to each caller. The timeouts stay the default `wait_for` ones, as before.

A few details need care. The shared folder must clean up even when a test leaves unreadable files. The dialogue-end fixture used to chmod entries before `remove_all`, and the shared class should keep that behaviour. The prompt strings and row numbers in the helper have to match exactly what the tests used, including the leading space and the extra spaces in SKY_PROMPT. Otherwise the wait simply times out.

Other files change alongside. The PSF test and the OpenAL sink test use the shared class under their own prefixes. The host `Files` fixture takes its folder from `temp.path()`. The table writer test reads back through `read_file`. The dialogue-end fixtures drop their local `TempFolder`, `file_exists` and `write_file`, and route their prompt answering through shared support helpers with a named 120000 ms wait.

For testing, no new assertions are needed. The existing end-to-end tests are the check, because they must still find their windows, read stderr, read the wave file and confirm the results file holds "\r\n". Beyond that, no temp folders should be left behind in /tmp after a run.